Plain-words accounts of database failures are currently chosen by reading raw SQLite result codes. This means the core error code and the dialog code have to know the engine's numbers, and every caller that builds a `DatabaseError` passes those numbers around. Instead, a database error should carry a small, engine-neutral kind of failure, such as a missing file, a damaged file, a read-only file, a locked file or a full disk. The store should decide that kind, and the student-facing wording should follow from it. Only the store should have to depend on SQLite. The raw codes should still be kept for whoever helps the student.

Right now `plainDatabaseAccount` masks `error.resultCode()` with 0xff and looks the result up in a table keyed by `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_FULL` and so on. For that reason the failures translation unit includes sqlite3.h. The tests also build errors as `DatabaseError(text, SQLITE_ERROR, SQLITE_ERROR)` or `DatabaseError({}, SQLITE_FULL)` so they can get the expected sentence. The engine's vocabulary leaks into core code and into every test that wants a particular account.

I want `DatabaseError` to hold a `DatabaseFailure` enum. The enum has one value per distinct sentence, plus `Other`, and its constructor takes the kind before the two codes. The store gets a `sqlite::failureOf(int)` that does the low-byte mapping once. It maps PERM and AUTH to the same kind, and BUSY and LOCKED to the same kind, because their sentences were already identical. `Database::fail` then sets the kind from `sqlite3_errcode`, and uses `OutOfMemory` when there is no handle. The accounts table keys on the enum, so the sqlite3 include can leave that translation unit.

I considered keeping the int codes and only moving the table, but then the core would still be reading engine numbers. I also considered giving the codes themselves a default mapping inside the error class, but that would put sqlite back into core.

The tests have to follow the new constructor. Where the test only wants the generic account, it can simply use `DatabaseError({})`, because the default kind is `Other`. The data-driven plain-words test should derive the kind with `sqlite::failureOf(extendedCode)` exactly as the store does, so it still proves that extended codes such as an IOERR variant reach the right sentence. That test needs store/Sqlite.h. `ErrorReport` appears to have moved from core to widgets, so its include path changes as well; I'll check the build picks it up. `DataError` must still win over the kind.